When the message window already has the maximum number of open connections and none of them is a held sender, every new connection is dropped. Idle peers can therefore lock the window out for good. Newcomers should always get in, and the limit on open connections should still hold.

In MessageWindow::Run, each connection from accept4 is checked against kMaxConnections. At the cap, the code looks for a connection with held set and erases it to make room. If there isn't one, it skips the new socket, which closes it. So 64 peers that connect and never become held fill every slot, and all later clients are refused until one of them times out, if one ever does. I want the loop to always admit the newcomer. When full, it erases the oldest connection, which is connections.begin() because push_back keeps them in arrival order. This replaces both the find_if preference for held connections and the turn-away branch.

I'm choosing oldest-first over held-first because held-first still dead-ends when no connection is held. Oldest-first always makes room and keeps the descriptor bound. The downside is that a burst of new connections can evict a legitimate waiting sender. The header comment needs rewording from "turned away" to "at most this many stay open". A test should fill the table with idle connections, open one more, and check that it is served while the first is closed.